The snow benchmark and the interpolation benchmark each build the same scaffolding by hand: a scratch directory that is created and then removed, a message stream that writes nowhere, a grid table, and code that fills square grids cell by cell. The two copies are duplicated and can drift apart. I want this scaffolding to live in one shared place used by both benchmarks, so each benchmark only declares its own grids, zones and settings. Benchmark behaviour should stay the same.

Today the snow benchmark's Domain creates its scratch directory in the constructor and removes it in the destructor. It holds a /dev/null stream, a MessageStream writing diag.xml into that directory, a grid_table, a memory_handling and a vector of owned_matrix. Its private grid(name, value) helper allocates a kSize by kSize matrix, fills it from value(r, c), and places it in the next table entry, counting up from first_module_entry_. The interpolation benchmark carries an almost identical Grid(name, index, value) with the same members. I am moving those members, the directory lifetime and the Grid helper into a grid_domain base class in the shared bench header. It takes the scratch name and side length, and both Domain classes derive from it.

For snow I am keeping the small grid(name, value) wrapper, because its callers rely on automatic index counting. It now just forwards to Grid with first_module_entry_++, so the per-benchmark counter stays local. The choice of which members to make protected matters. out_, dir_, messages_ and table_ are still used by the subclasses, so they need to be protected. memory_ and owned_ can become private now that only Grid touches them.

Member order is a subtle point. The base initialises dir_ before messages_ constructs its path from it, so the base must declare dir_ first and initialise it in the constructor's init list. Copying is deleted, since the owned grids and the stream must not be duplicated. A check should confirm that both benchmarks still construct, that the grids read back value(r, c) at the corners, and that the scratch directory is gone after the domain is destroyed.